The user-facing Korean strings in the update window are hard-coded as file-local `const char *` constants and converted with `QString::fromUtf8` wherever they are used. The rest of the app works the same way, and each screen defines its own copy text in its own style. That makes the copy hard to review, hard to reword and hard to prepare for translation. I want the update view's text kept in one shared place for the updates module, alongside the other modules doing the same. Everything shown on screen must stay exactly as it is.

Right now the update check view's source opens its anonymous namespace with nine `const char *` constants. They cover the window title, the "현재 버전 v" prefix, the automatic-check checkbox label, the development and release explanations, the release link, and the three primary-button captions. Each use wraps them in `QString::fromUtf8`, in the constructor and in `render()`. The strings are correct. The problem is that they sit buried among layout code, mixed with widget helpers like `textPalette`, and there is no single place to see or change the module's wording.

The access screens, the full disk access guide and the startup failure view are being moved the same way. Each module gets a `Texts.h` of ready-made `QString` values, and the widgets just name them. I'll follow that pattern for updates: include "updates/Texts.h" and refer to `updateTitle`, `currentVersionPrefix`, `automaticChecksTitle`, `developmentExplanation`, `releaseExplanation`, `releaseLinkTitle`, `showReleaseTitle`, `installTitle` and `checkAgainTitle`. Two of these keep their old names, the version prefix becomes `currentVersionPrefix`, and the rest get a consistent `...Title` suffix for things that label controls. Because the header supplies `QString`s, every `QString::fromUtf8` call goes away.

One thing to watch is the conditionals. The primary-button caption picks between `installTitle` and `checkAgainTitle` with a ternary, and the explanation picks between the two explanations the same way. With `const char *` that gave a pointer, which was then converted. With both sides now `QString`, the ternary yields a `QString` directly, which is fine. In `render()` the version label becomes `currentVersionPrefix` plus either the bundle's version string or an empty `QString`. That still concatenates cleanly and keeps the existing `typeId()` guard, so a missing or non-string `CFBundleShortVersionString` still shows just the prefix.

I considered keeping the constants local and only changing their type to `QString`. That would make this file tidier, but it wouldn't give the module one reviewable text table, and it would clash with the other modules. I also considered wrapping everything in `tr()` now. The startup access view does route some of its texts through `QCoreApplication::translate` as self-falling-back keys, but the update view has never translated anything. Adding translation here would change behaviour beyond a move. So the update view shows the header's values as they stand.

The header itself needs writing. Each constant should be defined as a `QString` holding exactly today's text: the "다운로드 및 설치…" ellipsis character and the "·" in the release explanation must survive as UTF-8. The file needs care over how the constants are defined, probably `inline const QString` so several translation units can include it without ODR trouble. Once the strings move out, the anonymous namespace here holds only the helpers. A blank line stays where the block was, which I may tidy up. The build lists will need the new header if headers are listed explicitly.

For tests, the value is in pinning the visible text, since this is meant to be a pure move. A view test should build `UpdateCheckView` with a controller in development mode and check that the primary button reads the show-release caption and the explanation matches the development text. In release mode it should check the check-again caption, and the install caption when an update is available. It should also check that the version label is the prefix followed by the bundle version, and just the prefix when the value is absent or not a string.